The tone stream only takes sounds one call at a time, so a character's tones (a keyed letter, say) reach the device only as fast as the worker's rounds allow. Late calls can also shift the rhythm. Callers that already know a whole character's tones need a way to hand them over at once, so they are written ahead as deep as the device accepts. A PCM opening that only confirms such a forecast must be able to stay silent and not count as late. The stream should also run without its own thread, on an injected device and clock, so timing can be tested deterministically.

Today StreamCalls takes every call's stamp from monotonicNs(), in push() and in wakeFromIdleWaiting(). acquireWaiting() parks on m_shared.settled until the worker thread serves the open ticket or the deadline passes. pcmOpen() queues a plain Kind::PcmOpen. push() wakes the worker early only when the stream is not Running, or when the call makes sound (PcmWrite, SquareOn, PcmRestart) and the stream was quiet. Otherwise the request waits for the next round. That is why a character's tones trickle out instead of being written ahead.

I'll add a forecast entry point that takes a vector of PlannedTone. It follows squareOn's pattern: it takes the lock, refuses after stop, and wakes from idle first. It refuses unless the state is Running, and then it pushes a Kind::Forecast carrying the tones. In push() the forecast counts as sounding. It also always sets wakeEarly and notifies, even when the stream is not quiet, because the point is to write it ahead at once and not wait a round. pcmOpen gains a muted flag stored on the request. The mixer then treats that opening's PCM calls as confirmations only: placement does not matter, and lateness is cleared. The mixer also has to shift later forecasts so they never start before the previous one ends. That lives elsewhere, and here I only carry the flag through.

For testability I'll route time through m_shared.timeNs instead of calling monotonicNs() directly. The stepped AlsaStream constructor can then inject a clock. When a clock is given it replaces shared.timeNs; otherwise the default is kept, presumably a monotonic clock. The stepped mode has no worker thread, so acquireWaiting would otherwise wait on settled until the deadline and nobody would serve the open. When m_shared.serveOpen is set I call it inline and loop. It is set by the stepped constructor to run worker.step() under the lock we already hold. I use continue rather than break so the stop and openServed condition is checked again. I'd rather keep the wait loop's shape than add a separate code path in acquire.

Edge cases: a forecast issued while the stream is idle-closed must reopen it first, just as squareOn does. If the reopen fails, the state is not Running and forecast returns false instead of queueing into a dead stream. A forecast stamp outside the tolerance still clamps to now, now from the injected clock. With serveOpen, a step that never serves the ticket would spin forever. I should probably check that step() always either serves the ticket or sets stop.

Tests, on the stepped stream with a fake device and clock: a forecast wakes the worker and reaches the device in one step, and a muted opening's late writes are not counted late. A later forecast that arrives before the previous one ends is pushed back without shrinking the gaps after it. Acquire in stepped mode returns without waiting out the deadline.